Today the program drops the user's work without warning. Opening a file in place of the current project (or of its models) discards changed data, models, lines and boreholes silently, and so does closing the main window. When a termination signal ends the program, changed work is lost with nobody there to save it. Before a project is replaced or closed, the user should be asked whether to save changes, with Yes, No and Cancel. An unattended close should keep the work in the autosave file. Separately, right-clicking the menu bar, tool bar or status bar should not pop up a menu of tool bars.

At the moment `openFile` stops the timer and goes straight to `openRoutine_`. `closeEvent` refuses a close in its first branch, then runs `FormCloseQuery` once, guarded by `closingDone_`. Nothing records whether the project has changed since it was last opened or saved, so neither path can ask anything. The main window also keeps QMainWindow's default context menu, which lists the tool bars. Now that the right mouse button on a `ToolbarButton` acts on release and often opens a popup, that default menu can appear over the tool bar as a stray popup. Setting `Qt::NoContextMenu` on the form removes it. The model-command tests catch stray popups of exactly this kind.

To detect changes I could add a dirty flag, but the project is modified from many commands across the code, and every one of them would need to set it. A missed one would silently lose work again. Instead I compare against a fingerprint of `ProjectContentBytes(project)`: its size plus its `std::hash`. Storing both numbers in `savedContentSize_` and `savedContentHash_` is far cheaper than keeping a copy of the bytes, and the size makes a false "unchanged" even less likely. Serializing the whole project costs something. It only happens at `markProjectSaved`, at open and at close, and `saveData` marks the project saved once `SaveProject` succeeds, so the cost is fine. The form marks the project saved at the end of the constructor, so an empty, untouched project never triggers the question. It marks it again after a successful open. A failed open leaves the old mark in place, because the old project is still what the user has.

`confirmDiscardChanges` returns true at once when `ProjectBusy()` or nothing changed. Otherwise it asks `yesNoCancel` with `MessageText(122)`, which needs a text entry. No goes on and Cancel stops. Yes runs "Save data" through its dialog, so the toolbar handler becomes a thin wrapper around a `saveDataWithDialog` that returns whether anything was written. Cancelling that dialog, or a failed write, must keep the project open. One caveat: saving through a non-project filter counts as "written" and lets the caller go on, but it does not mark the project saved.

In `openFile` the question has to come before the timer is stopped. Then a Cancel returns false with nothing disturbed.

Closing needs two paths. A termination signal goes through `closeUnattended`, which sets `unattendedClose_` and calls `close()`. On that path no dialog may appear. If the project changed, it goes to `AutosaveFileName` of the current file name. When there is no file name, it uses a file named after `programName` in the home directory. A write failure can only go to stderr, and the close continues anyway. An interactive close that gets a Cancel ignores the event. A signal can also arrive while the question is still open, and that close runs the closing steps itself. So after the question I check `closingDone_` again rather than running `FormCloseQuery` twice.

Tests should cover the interactive cases with a changed project. A close or open asks the question. No proceeds. Cancel keeps the window and the project. Yes with a cancelled save dialog also keeps them. Opening a project and closing again without edits asks nothing. An unattended close of a changed project writes the autosave file without calling the modal. A right-click on the tool bar or a button leaves no stray popup behind.